A command from the page can nest arrays and dictionaries arbitrarily deep. That nesting is then parsed, copied, compared and written by recursive code, so a deeply nested command, say a hundred thousand levels, can exhaust the stack and crash the process. Commands should have a fixed maximum depth. Anything deeper should be refused with one log line wherever it enters: single commands, short batches, and long batches parsed in the background.

Today nro_JSONObject and nro_JSONFragment hand the text straight to json::parse, and the parsed value goes on through recursive copy, compare and dump code. No depth is checked at any point. I want a single limit, 512, with a command's own array counted as level one. Two non-recursive checks enforce it. The first scans text brackets before any parsing. It has to skip brackets inside strings and handle escaped quotes and backslashes. It leaves unbalanced text for the parser to reject. The second walks an already-built value with an explicit stack, for commands that arrive as json and not as text.

The parse functions get a maxDepth parameter that defaults to the limit. The text check runs first and logs "nested deeper than". A batch wraps its commands one level further down, so the command queue passes the limit plus one, on both the background path and the synchronous path. commandFromJson probably needs the value check too, in both the moved and the copied overloads; I still have to look at that. The tests should cover depths 0, 1 and 3 with tricky strings, judged by text and by value, passing at the exact depth and failing one below it. They should also run depths 511, 512, 513 and 100000 through every entry point, expecting exactly one log line whenever a command is refused.